The public text range set can tell whether it carries local character or paragraph features and can clear them. It cannot read the features its ranges share, read or write local features, or list its paragraphs. Scripts that restyle a multi-range selection have to fall back to range-by-range work. The set should offer the same feature and paragraph access a single text range is getting.

Right now TextRangeSet in zel::core offers hasLocalCharFeatures and hasLocalParaFeatures, clearLocalCharFeatures and clearLocalParaFeatures, plus words() and runs(). It has nothing that returns or accepts a feature object and nothing that yields paragraphs. TextRange is gaining uniqueCharFeatures, uniqueParaFeatures, uniqueLocalChar/ParaFeatures, setLocalChar/ParaFeatures, replaceOrAddLocalChar/ParaFeatures and paragraphs(). The aip-level holder for the set is gaining matching pointer-based methods. So I mirror TextRange exactly, with the same names and the same signatures. The unique* getters return std::unique_ptr, the setters take const references, and paragraphs() returns a vector of shared_ptr<TextPara>. That keeps the two classes interchangeable for callers.

I only need forward declarations of TextCharFeatures, TextParaFeatures and TextPara in the header. I also move hasLocalParaFeatures next to the other paragraph-feature methods so the char and para groups read in parallel. The implementations follow the existing pattern. A null holder_ yields nullptr or an empty vector. The setters skip any call when the features handle isEmpty(), and I document that in the header. Tests should check four things: a set with no holder returns null or empty, an empty features handle leaves the text untouched, set versus replaceOrAdd behave differently on existing local features, and paragraphs() matches the ranges' paragraphs.